When a station does not answer, the poller asks the next station at once. A reply that arrives late from the silent station can then collide with, or be taken for, the next station's answer. After a time-out, the line should stay quiet for as long again before the next request.

The poller probably sends the next request as soon as a station's time-out expires. With a silent station, that leaves no margin for a straggling reply. The fix is to wait, after a time-out, for a quiet stretch as long as the time-out itself before moving on. A fixed short gap would not scale if the time-out changes, so I tie the wait to the time-out. Only exchanges that fail with no reply should pay this cost. A good exchange still goes straight to the next station, and a backed-off station that is not asked costs nothing.

This makes each round with a silent station longer, so the timing tests have to follow. In the scheduling test, a round that asks the silent station may now take up to the normal round plus 2 × 556 ms, not plus 556.

In the poll interrupt test, the first round now takes about 1216 ms. That is the silent station's time-out plus the quiet wait. The second round's first exchange ends at about 1263 ms. The current interrupt at 700 ms would now land inside the first round, so I move it to 1240 ms, inside that second-round exchange. The test should still pin the exact summary: 1 round, station 1 with 2 good, station 2 with 1 good, station 3 with 1 failed, and status 1.